When a modal window such as the About box opens over a window, a tool-bar button under the pointer keeps its purple hover caption. A pressed tool-bar button likewise never hears that the pointer left. The same happens when the button or its window is hidden, or the button is disabled. Buttons should return to their idle look in all these cases, so the tool bar does not show a stale state.

Today the window's event filter, through ToolButtonHover, recolours a caption on Enter and Leave. Qt sends no Leave to a window that a modal window blocks, nor to a hidden or disabled widget. The caption therefore stays purple until the pointer moves over the button again. The custom ToolBarButton has the same gap: while it is held down it emits MouseExit only on a real leave. I will declare a helper in this header, next to ToolButtonHover, that calls a callback whenever the pointer can no longer be over a button. That fits better than adding special cases to each window's event filter. Each tool-bar kind then resets its own state: BuildToolButtons restores kCaptionIdle, and ToolBarButton emits MouseExit if down_ is set.

The watcher is parented to the button, so it lives only as long as the button does. It filters the button for Hide and for a change to disabled. It filters the button's window for WindowBlocked and Hide. It must return false so that the existing hover filter still sees every event. A viewer test should send an Enter event to cmdTB(0), check that the caption is purple (128,0,128), then open frmAbout from mnuHelp and check that the caption under the modal is teal (0,128,128).